The connection records the tracker reports need to come out with their fields in the fixed order the consuming application reads them. That order is id, upload, download, start, metadata, chains, rule, rulePayload, then the two speeds, with the nested metadata fields also in a set order. Records sent when a connection opens have no speed fields. The tracker test should pin this order down so it cannot drift unnoticed.

TrackedConnection::toJson builds an nlohmann::ordered_json by assigning through operator[], one key at a time. Each operator[] on an ordered_json does a linear search for the key before appending it. The resulting order happens to match today, but nothing states that it matters. I want toJson to append entries straight into the underlying object_t: reserve ten slots, emplace_back each pair in the required order, and add downloadSpeed and uploadSpeed only when a speed is given. That makes the ordering visible in the code and skips the key lookups. It also probably mirrors how Metadata::toJson already builds its fields, so I'll note that in a comment. Calling emplace_back directly bypasses the duplicate-key check, which is fine here because the keys are fixed and distinct.

The test in the tracker suite already inspects a closed record. I'll add a small lambda that collects key names from items() in iteration order. It will assert the full ten-key order for the record and the seventeen-key order for metadata, from uid through specialProxy. For the record captured when the connection opened, it will assert the same order without the last two keys. That also checks that no speeds are present at open.